When an uninstaller runs under Wine, it is always reported as having started another program. The cause is Wine's own service and desktop processes, which are launched from the uninstaller's process the first time they are needed. Children that come from the Windows system folder should not count as programs the uninstaller started. Only genuine helper programs should be counted, so that this reporting stays reliable under Wine.

Right now RunUninstaller polls the uninstaller, collects its child pids with ChildProcesses, and sets run.startedProgram as soon as that list is non-empty. Under Wine, the first program that needs the service manager or the desktop process ends up as their parent. That means startedProgram is always true there, even when the uninstaller spawned nothing of its own. I don't want to match on executable names, because that is fragile and depends on the Wine version. What these processes have in common is that their image lives in the system directory. An uninstaller could not have written a program there, so the location is a sound discriminator. I'll add a helper that opens each child with PROCESS_QUERY_LIMITED_INFORMATION, reads the image path with QueryFullProcessImageNameW, and checks it against GetSystemDirectoryW using win::IsSameOrInside.

Edge cases: if the process can't be opened, or its path can't be queried, the helper returns false, so the child still counts as a started program. That keeps the old behaviour whenever the information is missing. System children are still added to search.pids, so their windows continue to count toward showedWindow; that part stays unchanged. A test should pin down that a child running from the system directory leaves startedProgram false, and that a child running from elsewhere sets it.